The hosted-editor test fixture builds its own scratch HOME by hand. It makes a temporary folder with mkdtemp, writes a settings file telling the plug-in that the factory presets are already installed, points HOME at the folder, and deletes it again in TearDown. Other tests that load the plug-in in-process need the same isolated home, so this setup is likely duplicated or about to be. The plug-in should still never touch the machine's real home or shared preset folders, and the scratch folder should still be cleaned up, but the editor test should get this from shared test support instead of its own copy.

Right now the fixture's SetUp calls makeScratchHome. That builds a mkdtemp pattern under the temp directory, stores the result in a juce::File member home_ and sets HOME to it. It then writes Documents/Zemvia/Settings/FondrelCavindel.setting with default width and height and v100Copied="true", so the plug-in skips copying factory presets from shared folders. TearDown deletes home_ recursively if it was set. None of this is specific to editor windows. Any test that runs the plug-in in this process needs the same home, and copying it per test means the settings XML and cleanup can drift apart.

I'll move all of that into a ScratchHome type in a shared ScratchHome.h. Its constructor probably makes the folder and writes the settings file, and its destructor deletes the folder. The fixture then holds a ScratchHome member in place of the juce::File, and TearDown goes away because member destruction handles cleanup. Setting HOME stays in SetUp: I'll assert home_.isReady() and then setenv to home_.folder(). Setting HOME is a process-wide side effect that belongs to the test using the folder, not to an object that might be made for other reasons. I considered putting the setenv inside ScratchHome, but keeping it visible in the test makes clear why the variable changes.

There is one edge case. Construction can't use ASSERT, so ScratchHome has to record whether mkdtemp and the file writes all succeeded, and isReady reports that. Cleanup must also cope with a folder that was never made. Deleting only after the plug-in instances and editors are gone is easier now, because the members destroy in reverse order and home_ is declared first. The existing parameterised VST3/LV2 tests still need to pass unchanged. Other fixtures that build their own home should probably switch to ScratchHome too, which is worth checking.